A broadcast to the open WebSocket sessions goes out one session at a time, and each write must finish before the next one starts. One slow or stalled browser therefore holds up the message for everyone else. I want a broadcast to start on every session at once and then collect each session's result, in the sessions' order. Concurrent broadcasts with overlapping sessions must not deadlock. Separately, server shutdown needs to be able to shut down a plain TCP connection that is still waiting for its HTTP request, not only a WebSocket stream.

Today every operation in stream_io goes through ContextRunner::Perform. It builds a Request, posts `initiate` to the stream's io_context, and then blocks until that request is done. While it waits, it either sleeps on cv_ if another thread is already running the context, or drives the context itself. WriteText holds the runner's write_mutex and calls Perform, so the whole write is one blocking call. The broadcast handler loops over its targets and calls WriteText on each in turn. A broadcast therefore costs the sum of every session's write time, and one stalled peer delays all the others.

The cause is that starting a write and waiting for it are bundled together. I'll split Perform into Start, which creates the request and posts `initiate`, and Wait, which holds mutex_ and runs the existing loop of waiting or driving the context until `request->done`. Perform stays as Wait(Start(...)), so ReadMessage, ReadHttpRequest and the others don't change. Start no longer takes mutex_ before posting. That should be fine because asio::post is thread-safe and `done` is only read under the lock in Wait, but I still need to check that Complete sets it under that same mutex. The write's initiation moves into a helper, StartWrite, which WriteText and the new WriteTextToEach both use.

I considered two other routes. One is a thread per target, each calling WriteText, which wastes threads and duplicates the runner machinery. The other is leaving the loop as it is and adding timeouts, which still serialises the writes. Starting every write first and then waiting on each in order gives real overlap. Each context's own connection thread usually drives its own write, and where no thread is running a context, Wait drives it when that target's turn comes. Results are pushed in the streams' order, so the broadcaster can log failures per session.

Locking is the subtle part. WriteTextToEach has to hold every target's runner write_mutex for the whole call so frames never interleave with a single WriteText. Two broadcasts with overlapping targets could otherwise lock crosswise, so I take the locks in sorted address order. Several streams could share a context and therefore a runner, so I deduplicate the runners before locking, because a std::mutex cannot be locked twice. The handler does the same with its per-session write_mutex, sorting targets by stream pointer and dropping null streams first. The `text` view is captured by value into each initiate lambda, so the caller's buffer must outlive every Wait. WriteTextToEach returns only after all the waits, which covers that. An empty stream list just returns an empty vector.

For shutdown, the server now tracks sockets that are still reading an HTTP request and shuts them down in Stop, but those are bare tcp sockets. I'll give ShutdownSocket an overload taking asio::ip::tcp::socket that does the work on the socket's runner. The WebSocketStream version becomes a one-line forward to next_layer(). The header has to declare both overloads and WriteTextToEach, and the session class comment about holding write_mutex needs updating.

Tests should pin down that Stop ends both a fully silent connection and a half-sent request promptly, with no timeout warning and no "Connection handling failed" error. They should also check that the idle-connection test now expects the info message "Closed a connection that sent no request within 300 ms". For broadcasts, a test where one client stops reading while the others still receive the message would capture the point of the change. So would one that runs two overlapping broadcasts from different sessions and checks they both finish.